Each pelmora command-line tool has its own copy of the start-up sequence. That sequence reads the arguments, reports a usage error with a "Try '--help'" hint, and prints help and the version. The copies are nearly the same but have begun to differ in small ways, such as how a usage error is worded. The ledger tool should start, refuse bad usage and answer --help and --version exactly as its sibling tools do. That way every tool behaves the same, and a fix is made in one place only.

Today the ledger tool's main sets up a QCoreApplication and names it pelmora-ledger. It parses the arguments with parseOptions and turns a UsageError into a message that ends "Try 'pelmora-ledger --help'", returning Usage. On --help it prints helpText, on --version it prints the version, and either way it returns Done. Otherwise it calls run and maps a LedgerError to Unreadable. The load tool holds an almost identical block. One real difference is that load installs its stop handlers before anything else. So the reusable piece is the front end, and the tool-specific piece is what happens once the options are known.

I am moving the ledger tool onto the shared runFrontEnd from console/FrontEnd.h. I give it the tool name, the version text, parseOptions, helpText and a callable that runs the real work. The boolean goes false here because the ledger only reads. A stop signal can end it the way it ends any program, so it needs no stop handlers, and a comment will say so. The load tool passes true. The LedgerError catch stays inside the callable. I cast Unreadable to int so the lambda returns one type on both paths. The QCoreApplication include goes away because the shared code owns the application object. Tests should check that a usage error, --help and --version still give the same exit statuses and output. What each status maps to in the shared helper, Usage and Done here, still needs a look.